Pictures from phones, the web and scanners (HEIF/HEIC, AVIF, WebP, TIFF) lose their EXIF on the way to JPEG. Their date and other properties are not carried into the output, so dated output names and kept metadata fail for them. The EXIF that is kept should come from these formats' own metadata, as it already does for JPEG sources.

Today KeptExif opens the source with OpenMetadata, which hands back a whole Exiv2::Image. It copies that image's exifData and chooses the byte order from image->byteOrder(), taking big-endian if the image says so and little-endian otherwise. That depends on Exiv2 being able to open and read the container. For HEIF and similar files the EXIF usually sits in a separate item, which libheif can extract, so a reader that returns only the EXIF properties and their byte order fits better than one tied to an Exiv2::Image. I am replacing OpenMetadata with ReadExif, which returns an optional ExifBlock holding the data and the order, with the order defaulting to little-endian. Because the block is owned locally, I can filter the data in place through a reference instead of copying it. An empty or missing block still returns nothing, and the orientation and dimension overrides and the size limit stay as they are.

Every other caller of OpenMetadata probably needs moving to ReadExif too; I should check. Tests should write HEIF, AVIF, WebP and TIFF seeds that carry a date and orientation 6, then check that the output JPEG is dated from that metadata and that its orientation is reset to 1.